The `curve` and `preset response` commands each build their own copy of the 241-line "frequency dB" text, and each sums filter responses in its own loop. The output of the two commands must stay byte-identical, and a later `measure` output should share the same format. Have both produce the text one way.

Today RunCurve formats the summed response itself. It writes FormatShortest of each grid frequency, a space, FormatFixed of the dB to nine decimals, and a newline, reserving kGridPoints * 24 characters first. The response path in the preset command repeats that formatting. It also re-sums each output's filters inline, while CKTVEQ::SumResponse does a third sum for the plot. Any drift between these copies would make two commands that are meant to agree print different curves.

I'll move the text building into a single function declared next to SumFilters. RunCurve and the per-channel response loop then call it, and the help and argument-splitting code in the preset command moves into shared headers. The channel sum moves into a const method on CKTVEQ that SumResponse reuses, so the graph and the CLI add filters in the same element order. The sums should stay bit-for-bit the same because the order does not change. A test should check that curve output is unchanged, that response with one channel matches curve for the same filters, and that there are exactly 241 lines.